The report code in model/reports is named inconsistently. The VAT and group reports are called "Overzicht" (BtwOverzicht, GroepOverzicht, the groepoverzicht namespace, BouwBtwOverzicht, PrintBtwOverzicht). The rest of the folder uses "Rapport" (RapportModel, RapportTabel, RapportAfdruk, RapportSoort). This makes the headers harder to find and the API harder to read. Bring these two reports in line with the "Rapport" naming everywhere they are used: headers, types, free functions, the mode namespace and the progress-message constant. Behaviour, output and printed text stay exactly as they are.

Today the VAT report is built by BouwBtwOverzicht into a struct BtwOverzicht. BtwTabel turns it into a RapportTabel and PrintBtwOverzicht prints it. The group report lives in GroepOverzicht.h. It has GroepOverzichtModel, GroepOverzichtTabel, IsGroepOverzichtModus and mode constants such as GroepAlle, RelatieAlle and KlasseAlle in a groepoverzicht namespace. Inside Bouw it starts the progress reporter with kOverzichtOpbouwen. Everything else in the same folder is already "Rapport", so these two stand out. The two names are the only reason the reports look unrelated to the rest.

The plan is a pure rename. The headers become BtwRapport.h and GroepRapport.h. The types become BtwRapport, GroepRapportModel and GroepRapportTabel, and the namespace becomes groeprapport. The functions become BouwBtwRapport, PrintBtwRapport and IsGroepRapportModus, and the progress constant becomes kRapportOpbouwen. I could keep the old headers as forwarding shims or add type aliases so that callers move over gradually. But the callers are all inside this project and few in number: the PDF print test, the benchmark, the script command RapportOpdracht and the TBTWUitDlg dialog. Keeping both names would bring back exactly the ambiguity I'm removing, so I'll update every user in one go.

Some things must stay untouched. The mode values themselves, the KopRegel splitting on kKopRegelEinde, the kBtwFout message, and the column titles and "TOTAAL" line in BtwTabel are all behaviour or visible text. Only identifiers change. A few local names don't have to follow. The BtwTabel parameter named `overzicht`, the dialog's `overzicht_` member, its ShowVatOverview slot, and the benchmark function GroepOverzichtModus can keep their names; they aren't part of the report API. The "groepoverzicht" label in the print-failure test table is just a case name and can stay too. kRapportOpbouwen probably has to be declared wherever kOverzichtOpbouwen was. I still need to check whether other code uses the old constant, and whether the build files list the old source and header names.

Once the files are renamed, anything still including BtwOverzicht.h or GroepOverzicht.h fails to compile, which is a useful net. I'll still grep for "Overzicht" and "groepoverzicht" afterwards. That way I can tell leftover API references apart from intentional local names and user-facing strings.

The tests need no new assertions. The point is that they keep passing unchanged apart from the names. groepOverzichtLeesbaar should still show group 310 via GroepAlle and print a readable PDF. The "btw" entry in lijstenLeesbaar should still find "TOTAAL" in the VAT PDF. mislukteAfdrukZegtHet should still report failure when PrintBtwRapport and the group model print to an unwritable target. The benchmarks should still run over the same three groeprapport modes.